The host-side tests each carry private copies of the helpers that build a scheme reply and a Base64 file name: percent-encoding a page, wrapping it in the html reply JSON, and Base64-encoding a path. The host simulator already does the same encoding internally, so these copies can quietly drift from what a real host sends. Tests should build replies and vexal file URLs with one shared implementation that the simulator exposes, so every test encodes exactly as the simulated host does. Behaviour of the tests themselves should not change.

Right now the roads test defines its own PercentEncode, which writes every byte except letters and digits as %XX with upper-case hex, plus an HtmlReply that wraps the encoded page in the JSON object with MimeType "html", StatusText "OK", Status "200" and the page in "Stream". It also has a Base64 helper for the vexal://file/ URLs. The scheme handler test has the same Base64 helper, character for character. Meanwhile the simulator's source already has a PercentEncode taking a string_view, and its DefaultSchemeAnswer builds the identical reply JSON by hand, all tucked inside an anonymous namespace.

So the same logic lives in three places, and nothing keeps them in step. If the simulator's reply format changes, the tests keep sending the old shape and still compile. I want one definition. The natural home is the simulator's link source and its header next to LinkPipeName: I move PercentEncode out of the anonymous namespace, lift the JSON building out of DefaultSchemeAnswer into a public HtmlSchemeReply that takes the page as a string_view, and add Base64Encode beside them. DefaultSchemeAnswer stays private and simply calls HtmlSchemeReply, so the default page is still produced exactly as before. I name the encoder Base64Encode instead of Base64 so it reads as a verb and doesn't collide with anything a test still declares locally.

Once these are declared in the header, the test files must lose their own copies. The roads test's PercentEncode takes a const std::string&, which would coexist as an overload with the string_view one and make calls ambiguous or silently pick the local version; deleting it is required, not cosmetic. Calls change from HtmlReply to HtmlSchemeReply in the roads test and from Base64 to Base64Encode in both tests. The Page and Utf8 helpers stay since they are test-specific.

While I'm tidying shared definitions, the command numbers are also declared twice behind a PEL_HOST_LINK_COMMANDS guard, once on the host side and once in the webhost form header, and MSG_HOST_RESIZE is likewise guarded in two places, one written as 0x0801 and one as WM_USER + 0x401. That guarded-duplicate pattern has the same drift problem, so both sides should include a single HostCommands.h instead. I need to make sure that header defines MSG_HOST_RESIZE with the value both sides probably already agree on, and that the simulator header still sees it after its local guarded block goes.

For edge cases, the moved Base64Encode must keep the unsigned char casts so high bytes in UTF-8 paths encode correctly, and must still pad with one or two '=' when the input length is not a multiple of three. PercentEncode must keep encoding every non-alphanumeric byte, including bytes of 0x80 and above. The existing tests already exercise these paths: the local file test serves a page named by Base64Encode of its path, the scheme handler test checks a file, a missing file and a directory, and the roads tests send html replies with quotes and markup. They should pass unchanged; a small direct test of Base64Encode across lengths 0 through 3 and of PercentEncode on a non-ASCII string would pin the shared helpers further.